The MQTT bridge command can only publish its own JSON topics under a prefix. It cannot act as a Sparkplug B edge node, so SCADA hosts that speak Sparkplug cannot consume it. It cannot present a client certificate to a broker that requires mutual TLS. Changing the tag file means restarting the process and dropping the MQTT session. When several PLCs are down and warm starts take many driver time-outs, the broker can miss keepalives.

Wanted: an optional Sparkplug B mode with a group id, an edge node id and an optional primary host. It must refuse to combine with the prefix and QoS options. Also wanted: client certificate and key options, which must be given together and with a CA. Also wanted: a reload signal that re-reads the tag file in place, a keepalive long enough for the driver's time-out, and options that can be read from a configuration file.

Today RunBridge reads the tag file and checks every name with a local CheckTagNames, because each name becomes one MQTT topic level. It then checks the CA file by hand and fixes a will of "offline" on StatusTopic(prefix). It builds the MQTT session before host.Init and hands HostSession straight to BridgeTable and Bridge. Bridge owns the prefix, QoS and refresh and publishes JSON itself. It runs on MonotonicSeconds and Interrupted directly. Nothing can publish another payload format, and nothing can re-read the tags without a restart.

I want the loop to hand publishing to a "face" that the caller chooses. A JsonFace keeps today's topics and takes prefix, qos and refresh through JsonFaceSettings. A SparkplugNode gets SparkplugSettings: group, node, primary host, and driver name and version for the birth. The Bridge constructor takes a factory that is called with a BridgeContext, so each face sees the session, the publisher, the driver and the table. Building the face inside the command, rather than adding a mode flag to Bridge, keeps the loop free of either protocol. For Sparkplug I must not set a static will, because the node sets it before each connection with a new bdSeq. So the will is set only in the JSON branch. The driver version comes from scanning host.initLog() for "Version : " and turning the commas into dots. An empty string is the fallback. Since CheckTagNames is also needed for reload, I probably move it into a shared place.

Validation order matters. --sparkplug excludes --prefix and --qos through CLI11. --node and --primary-host need --sparkplug. If the build has no protobuf, the command refuses with kExitSetup before the broker address is parsed. Group, node and primary-host ids go through IsSparkplugId and are refused with kExitUsage. The prefix is checked only without Sparkplug, and the default node is "zandor-<instance>". For TLS, --tls-cert and --tls-key must come as a pair, and a cert needs --tls-ca. Both of those are usage errors. Whether the files exist is checked later by one helper, FileOf, which also makes each path absolute. That has to happen before Init, because Init changes the current folder. The tag file path is made absolute for the same reason, since a reload reads it again after Init. WarnOfMissingHeartbeats now gets that absolute path too.

The keepalive has to follow the driver's time-out. A warm start of a master/backup pair can take four time-outs, and the link should never go unserved for more than a quarter of the keepalive. So I create the MQTT session after Init and set mqtt.keepAliveSeconds = KeepAliveSeconds(host.timeoutMs()). Moving the session creation after Init means a session error now shows up after the driver is already up. That is acceptable.

For testing, the loop takes a BridgeClock: now, sleep, stopRequested and takeReloadRequest. Here I wire in MonotonicSeconds, Pause, Interrupted and TakeReloadRequest, after CatchReloadSignal. The table sits on a SessionDriver instead of the HostSession. BridgeConsole now takes the show-log flag directly. settings.refresh becomes statusEvery for the plain status lines. The started event reports "sparkplug" with group/node in place of "prefix". AcceptConfigFile lets a service keep its options in a file.

Tests should run the loop on a scripted clock. They should check that the broker is served during slow warm starts and writes. They should check that KeepAliveSeconds stays at least 30 and grows with the time-out, capped at 65535. They should check that a reload picks up new tags, and that a bad file leaves the old tags in place. On the command side, tests should cover the pairing refusals for cert, key and CA, the exclusion of --sparkplug with --prefix and --qos, and DriverVersion parsing.